The wave reader tests have grown past their worth. Two small tests check neighbouring parts of the same parsing path: the 18-byte format record and stepping over odd-sized, padded chunks. One test runs forty thousand rounds of random and damaged input through the reader. The suite should be leaner and quicker to read and run. Related checks should sit together, and the large random loop should go. The plain checks must still hold: format reading, short-format refusal, padded-chunk scanning, the missing-pad failure, and the sample cap. The same trimming is under way in the image loader and mixer tests.

Right now the wave reader suite has one test for reading eighteen format bytes from a 16-byte record, with twelve samples. That test also cuts a format-only file by 1 to 18 bytes and expects WaveError::ShortFormat each time. A separate test builds a file with a 19-byte format body, an odd "fact" chunk of 3 and a "LIST" of 7, then a "data" chunk of 9 samples. It checks that exactly those samples are taken and that wave.truncated is false. It then shows that leaving out the pad byte makes the scan miss "data". Further down, GarbageAndDamagedFilesNeverTakeMoreThanTheFileHolds runs a linear congruential generator for 40000 rounds. It alternates between a valid base file with a few bytes changed and cut at a random length, and random garbage, half of which sits behind a real RIFF/WAVE header. It asserts only that an accepted file never reports a size larger than its input, and that at least one round is accepted.

The first two tests exercise the same chunk walk from two sides, so I want them in one test. The garbage loop is the heaviest thing in the file for what it asserts. It repeats the direction taken in the other test files, where the image loader's random-bytes guard test and short-file test go, and several mixer tests are folded together. So I merge and drop, and I don't build a smaller fuzz loop in its place. Shrinking the round count would keep a test whose failures are hard to read and whose value depends on chance. The fixed cases say plainly what they defend.

In the merged test I use one sample vector of nine bytes for both the 16-byte-record read and the padded-chunk scan. The odd length of nine does no harm to the first check. The format cut loop stays as it is. The padded scan keeps its fact/LIST layout and still compares Taken() against the samples. It no longer compares wave.truncated, because truncation is pinned where it matters: in TakesOnlyTheSampleBytesPresentAndAtMostTheCap, which checks kMaxWaveBytes, truncated being true, and the last byte. The no-pad case stays as the final line and still expects the read to fail, since one byte off means the "data" tag is never found.

Losing the garbage loop removes the only broad check that a damaged file never yields more bytes than it holds. The capped and short-data test still covers taking only what is present, on well-formed input. Whether some hand-made damaged cases are worth adding, such as a chunk size running past the end or a cut inside a chunk header, needs a look at the reader's bounds logic. If any path there is not covered by a fixed case, I'd add one rather than bring back the random loop.

Nothing outside this file depends on these test names. Afterwards the suite should still pin down the following. A 16-byte format record is read as eighteen bytes. Any cut into the format gives ShortFormat. Odd chunks are stepped over with their pad byte, and without the pad the read fails. Sample bytes are capped at kMaxWaveBytes, with truncated set.